A GXT file whose second table offset is the largest positive 32-bit value should still read cleanly: the first table (MAIN) survives and the impossible table is dropped. Today the position just past that offset can overflow 32-bit arithmetic, so the reader may misbehave instead of containing the damage.

The damaged-file test already checks negative and oversized table offsets. In those cases the readable table survives and the broken one is skipped. One edge is missing: an offset of 0x7FFFFFFF. It passes any "not negative" check, but the reader then steps 8 bytes past it, over the table name, to reach the key block. That position no longer fits in a signed 32-bit value. If the reader adds in 32-bit ints, the sum probably wraps to a negative or small number and slips past the bounds check. The reader could then pick up bytes from the wrong place, or hit undefined signed overflow.

I'd rather do the position math in a wider type, or check the offset against the remaining size before adding, than special-case this one value. That way every offset near the limit is covered. I patch the second table's offset field at 8 + 12 + 8. The test should pin down that only MAIN and its M entry come out, and that the read does not fail outright.